When a laboratory server's certificate is expired, issued for another host, or signed by an unknown authority, the client only says the server is unreachable and tells the user to check their Internet connection. That is misleading. The log, the server choice, and the "Server unreachable" notice should name the TLS reason for each such server. Separately, a redirect must never carry a call to a host that the site's deployment settings do not allow, even when it stays within the origin.

Today runHop turns any CURLcode other than CURLE_OK into a single curlError string. runCurlTransfer then copies that string into result.error and returns. Nothing distinguishes a failed handshake or certificate check from a refused connection or a DNS failure, so callers like ProbeServer cannot tell the user anything more specific. I'll give Hop a flag that is set from a small classifier. It treats CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CERTPROBLEM, CURLE_SSL_CACERT_BADFILE, CURLE_SSL_ISSUER_ERROR and CURLE_SSL_PINNEDPUBKEYNOTMATCH as TLS failures. When the flag is set, runCurlTransfer also puts the library's message into HttpResult's new tlsError. I'll classify by code rather than by parsing the error text, because the text depends on the TLS backend. error is still filled as before, so existing callers see no change. ProbeServer, ResolveServer and the NoServer notice can then attach the reason.

The redirect check currently refuses only when the target leaves the origin. The settings now carry an optional allowedHosts list, and IsAllowedHost answers for it, so I'll refuse a redirect when either check fails. The refusal message still talks about another server. That wording probably deserves a look. A test should pin down that the TLS codes fill tlsError and that others, such as a timeout, leave it empty. It should also show that a redirect to a disallowed host ends as refused without a repeat, and that with no list set the check always passes.